The register/cancel dialogs, such as the correction dialog (THosei_Frm) and the tablet serial settings dialog (TRS_Frm), each build the same 登録 / 取り消し button row by hand. Each then repeats the same wiring: OK runs the register handler, cancel rejects, Return triggers register, and the dialog is sized to fit, fixed and centred. Copies like this drift apart easily. The row and the finishing steps should be defined once and behave identically in every such dialog.

Right now the THosei_Frm constructor creates Button1 ("登　　録") and Button2 ("取り消し") with their object names. It puts them in a QHBoxLayout after a stretch and later hooks them up. OnOk on Button1 calls Button1Click, OnClick on Button2 calls reject, and SetReturnButton makes Button1 the default. After that it calls adjustSize, setFixedSize(sizeHint()) and platform::CentreOnScreen. TRS_Frm has the exact same block, so the duplication is the real problem. I'll pull it into a shared UI header, tindel/ui/FormButtons.h, with two helpers. RegisterCancelRow takes the buttons by reference, creates them and returns the layout, so the caller can still place the row where it wants (in THosei_Frm it goes into the right-hand column). FinishRegisterForm takes the form, form_, both buttons and the OK callback. I thought about making one helper that does everything, but the layout has to be inserted in between, and the sizing has to run after all the other OnExit hooks are registered. So two calls fit better.

Order matters. FinishRegisterForm must come last in the constructor so sizeHint sees the full layout. The object names "Button1"/"Button2" must stay the same, because tests probably find the buttons by those names. Other dialogs with the same pattern are worth checking too. Tests should pin down that OK still stores values and closes, that cancel rejects without changes, that Return triggers register, and that the dialog size stays fixed.